Starting a new scan right after the last one ends, or closing the window while a scan runs, can make the UI hang. The UI thread may wait on a scan thread that is itself waiting to send the UI a status or count update. Scans should restart and shut down cleanly, without this deadlock.

Today ScanJob keeps a single thread_ with running_, stopRequested_ and results_. Any wait for that thread probably happens on the thread that starts or destroys the job, which is the UI thread. But the job's thread calls into the ScanSink (SetStatus, SetCountText), and those calls probably block until the UI handles them. So a join from the UI thread can deadlock. A destructor stop request has a second problem: a job that is just starting clears stopRequested_, so the request can be lost. I plan to have each new job's thread join the previous thread itself, before it runs. The UI thread then never blocks on a job when it starts one. The destructor sets a closing_ flag that Start never clears, requests a stop, and waits.

The callbacks should return 0 when either flag is set. I also want a separate Wait() for callers that must be sure the last thread is gone. It must not be called from a thread that the sink's calls wait on. Its header comment should say so, and the destructor comment should say the sink's windows must be gone first. The end-of-job sink calls probably belong in one Finish(sink, completed) helper. If creating the thread fails, Start has to put the old thread back and clear running_. Tests should check three things: a quick restart does not hang, destroying the job mid-scan stops the walk, and a stop from the destructor is never lost to a starting job.